The pondering entry points in this header operate on an implicit global board state: the board, side to move, undo stack and game move count. The board state should become an explicit position passed in by the caller. Then pondering, like the rest of the engine, works on a position it is handed rather than on hidden globals.

Today StartPondering, PonderHit, PonderMiss, TakeBackPonderMove and LeavePondering take no position. They reach straight into globals. StartPondering sets UndoTop to the ponder record, makes the guessed move and resets UndoTop to UndoRecords. PonderHit bumps GameMoveCount and flips GameSideToMove. The rest of the engine is being moved onto a Position object: MakeMove, UnmakeMove, EngineMove, PlayGameMove and StartGame all gain a Position& parameter. So these declarations have to gain one too, or they could not call those functions.

I'm only threading the position through. The ponder-specific state stays file-level: PonderMove, PonderRecord and EngineState. It is session state, not board state.

Every caller needs updating. The game-move command, GoCommand, ForceCommand and SetSideToMove must pass their pos along. Behaviour must not change. A test should pin that a ponder hit, a miss with an illegal move ("Illegal move: ") and a force during pondering all leave the same board as before. In each case, UndoTop is restored to the position's own UndoRecords.